Our FTP client reads every MDTM answer as UTC. Some servers, such as vsftpd as Debian ships it, answer in their own local time, so file times come out shifted. Those servers also set times only with a two-word MDTM, not MFMT. The client needs the raw MDTM stamp, not a forced conversion, so callers can place it in the right time frame and set times the server's own way.

Today the parser header offers only fromUtcStamp, which takes a "YYYYMMDDHHMMSS[.fff]" stamp, treats it as UTC and turns it into a local date. The session's modificationTime runs MDTM replies through it, so on a server that writes its own wall clock the result is off by the server's UTC offset. I'm adding parseStamp next to it. It reads the same text but returns the wall-clock time as written, with no conversion, so the caller decides the frame. fromUtcStamp stays for MLSD, which is UTC, and its comment should stop claiming MDTM.

On the session side, modificationTime becomes modificationStamp and returns the unconverted value. MFMT still gets UTC, now through FtpTimeFrame::toUtc. A new setModificationStamp sends "MDTM <stamp> <path>" and accepts only a 213 whose first word does not parse as a stamp. A server that reads both words as one file name answers with that file's time, and that must count as failure. The parser test should check that, for each UTC stamp, parseStamp equals FtpTimeFrame::toUtc of fromUtcStamp.